Evaluating a rule over a caller-chosen first and last day has no upper bound: a very long or mistyped range makes it judge every single day. A too-long period should give no day results while still reporting how many days it covered. Asking with no readings at all must also work.

Today evaluateRule picks firstDay and lastDay with value_or, falling back to the floor of the first and last time. value_or evaluates its argument even when the optional is set. So when there are no readings but both days are given, it still calls time.front() and time[n - 1] on an empty span, which is out of bounds. The early return only covers the case where a day is missing. Choosing with an explicit conditional reads the time only when it is needed. After that, the loop walks every day from firstDay to lastDay and looks up each weekday's periods, so a huge span means a huge amount of work and probably a huge days vector.

I'll add a MaxRuleDays constant next to RuleResult and a daysAsked field in it. I compute daysAsked in 64 bits, because lastDay - firstDay + 1 can overflow int. When daysAsked is larger than the limit, I return before the loop, with no days and with daysAsked telling the caller why. A reversed range gives a count of zero or less and simply runs no days.

The tests should pin down three things. First, a week with empty spans gives one no-data day per occupied day. Second, exactly MaxRuleDays days still gives results. Third, one day more gives an empty days list with daysAsked equal to MaxRuleDays + 1. Callers that show results probably need a look, so they can explain an empty result for a period that is too long.